Today a file can only be moved as one whole-file extent swap: the move routine always starts at logical block 0 of the file and runs to its end, and it issues each request for everything still left. That blocks two needs. A large file that no single donor can hold should be movable piece by piece, each piece into its own donor. A user who wants to limit disk bandwidth while the tool runs needs requests small enough that they can be spaced out over time. The move loop should handle any block range of a file and, when a rate limit is set, move it in paced chunks, without changing how the existing whole-file path behaves.

Right now do_defrag_one does everything at once. It checks that the donor is large enough, returns early on a dry run, fills in a move_extent with orig_start fixed at 0, donor_start taken from donor->offset and len set to eof_lblk, and then loops on qf_sys.move_ext until mv_ioc.len reaches zero. The retry logic is careful and I want to keep it exactly: blocks from a partial failure still count toward moved, a call that reports success but moves nothing while blocks remain becomes ENODATA so the loop cannot spin forever, and a failure spends one of MOVE_RETRIES. When the loop ends, the donor's offset and length are advanced by moved.

The problem is that this loop can't be reused. The range-based path in the in-place code (defrag_in_ranges, reached through iaf_in_ranges) has to move parts of a file at nonzero offsets into donors it creates itself, and those donors aren't a struct donor being consumed from the front. Pacing is the other issue. Each request asks for the entire remaining length, so a single ioctl can carry a whole large file and nothing can be throttled in between.

So I'm pulling the loop out into move_range(fd, donor_fd, orig_start, donor_start, len, moved_out). It knows nothing about struct donor or dry runs and only reports through the out parameter how many blocks were exchanged. do_defrag_one keeps its assertion, dry-run return and debug print, calls move_range with orig_start 0, donor->offset and eof_lblk, and then advances the donor by moved whatever ret turned out to be, same as it does now. I thought about leaving do_defrag_one alone and adding an offset argument, but its callers would have to fake up a struct donor for every range, and the pacing would still have to live inside a function named after a whole-file move.

For pacing, the remaining length becomes a local len, separate from mv_ioc.len. The request length on each pass is len capped at run_slice_blocks() when that value is nonzero. Before each request run_pace(mv_ioc.len) waits for our turn. When slice is 0 the cap doesn't apply, run_pace isn't called, and one request asks for everything that remains. That matches today's behaviour, so runs without a rate limit are unchanged. Progress now has to be measured against len and not mv_ioc.len. The "success but nothing moved" check has to look at len, because once the slice is capped mv_ioc.len no longer tells you how much remains. The assertion that moved_len never exceeds mv_ioc.len still holds per request. I'm leaving the retry counter as it is: a successful call, even one that moves only part of a slice, resets it to MOVE_RETRIES.

Edge cases. When len is 0 the while loop does nothing and returns 0 with moved 0. The old do/while always made at least one call, so this is an intended difference. A partial move in the middle of a slice just continues from the advanced offsets. A final slice shorter than the cap asks for exactly what remains. If the ioctl keeps failing, moved still reflects every block exchanged before it gave up, and callers charge that to the donor.

A test with a scripted move_ext should check a few things. The whole-file path without pacing issues one call for eof_lblk starting at block 0. With a slice set, the calls are slice-sized, consecutive in both orig_start and donor_start, and run_pace gets called with each length. A call that succeeds with zero blocks moved gives ENODATA. After a partial failure, moved_out and the donor's offset and length show the blocks that were actually exchanged. The run_limits header has to be included here. The new callers in the range code need a look to confirm they advance their own donors by moved_out on both success and failure.